Invoices are identified only by their document number. When two suppliers issue invoices with the same number, pricing an opened invoice or setting tag counts on a line can affect the wrong supplier's invoice. Every invoice action should act on exactly one supplier's invoice.

In this file, MarginButtonClick prices the open invoice by calling pricing::priceInvoice with only BillDoc. NakladnyeTableEhCellMouseClick builds a pricing::InvoiceLine from the line's code, doc and line number. Both leave the supplier out. If two invoices share a number, the pricing pass, and probably the tag-count lookup too, cannot tell them apart.

The elsewhere-updated code already carries an InvoiceKey made of doc and producer. It keeps a BillProducer next to BillDoc and binds both when it reopens lines. So here I pass {BillDoc, BillProducer} to priceInvoice, and I fill line.producer from the grid's "producer" column. That means priceInvoice has to take an InvoiceKey, and InvoiceLine needs a producer field. Those pricing internals, including the SQL that filters by doc, still need a look to confirm they filter on producer as well.

A test should create two invoices with the same doc and different producers. It should price one of them and check that the other is unchanged. It should do the same for the tag-count path.